The subject-key table in subjectNID packs two mappings onto each line. Its layout differs from the rest of the tree, which is being brought to one consistent formatting style. One mapping per line is wanted so the table is readable and later edits produce clean, one-line changes.

subjectNID walks a static list that pairs subject keys with OpenSSL NIDs. The keys are C, CN, O, OU, L, ST, STREET, UID and email. The first eight sit two to a line, aligned in columns, and email sits alone. The list carries a trailing comma, so a formatter is free to lay out one element per line. The other files moving with this one show the same cleanup: include orders sorted, binary operators at line ends, long calls rewrapped. This looks like a whole-tree reformat against one style.

Only whitespace changes. Each pair, the order of the list and the lookup loop stay the same, so no key maps to a different NID. I won't switch to a QHash or a switch statement, since that would mix a behaviour change into a formatting pass. No new test is needed. The existing certificate tests should still pass, and rerunning the formatter should leave this file as it is.